When the tool is started a second time, the "Quarn application is already running..." box comes up under a bare Qt application, not the tool's own application object. It may therefore look or behave unlike the rest of the tool. Both start-up paths should share one application setup.

Today `main` checks the graphical session and sets the command line, then calls `DblExecCheck`. If another instance holds "ka-Quarn-Tool", it builds a plain `QApplication` inside a `TDisplayOpenGuard`, applies the desktop identity and shows the message box. Otherwise it repeats the same guard, release and identity steps with `TQuarnApplication`. So the same setup is written twice, and the refusal path runs on a different application class. Whatever `TQuarnApplication` adds over plain Qt is probably missing from that one dialog.

I'll create the guard and `TQuarnApplication`, release the guard and call `ApplyDesktopIdentity` once, before the instance check. The check then only decides whether to show the box and return 0, or to go on with the bridge and `TMain`. I'd rather not keep two branches that each build their own application: that is what let them drift apart.

One thing still needs a look. The `TQuarnApplication` constructor now runs in an instance that is about to quit, so it must not do anything a second instance shouldn't, such as taking shared resources. A test should start a second instance and check three things: the stderr line appears, the box comes up under `TQuarnApplication`, and the exit code is 0. It should also check that the first instance starts as before.